The memory benchmark reports only total resident size: idle, after requests, and peak. That total mixes the program's own memory with pages of mapped libraries, which are shared with every other Qt program. A change in our own allocations can't be told apart from library pages coming and going. The JSON output should also break the resident figures into the program's own memory and mapped-file memory.

Today each run starts a BenchProgram and waits, settles, then records residentKiB() as the idle figure. It then opens kConnections clients, settles again, and records residentKiB() and peakResidentKiB(). The medians go out as idleMiB, afterRequestsMiB and peakMiB. Resident size comes from /proc status, and that figure includes file-backed pages, mostly the Qt and system libraries. Those are shared with other processes, so they don't really measure what our server costs. I'll read the RssAnon and RssFile fields of /proc status through two new BenchProgram accessors built on the existing statusField helper. I'm going this way instead of deriving one figure by subtracting from VmRSS, because the kernel already splits these values and reading them directly avoids arithmetic that could go negative.

In the main loop I sample anonymous and file RSS at idle, and anonymous again after requests. I'm not adding a loaded file figure, because the libraries are mapped by the time the program is idle, so that number probably barely moves. The new medians are named idleAnonMiB, idleFileMiB and afterRequestsAnonMiB, alongside the existing keys. The header comment should say what each part means. If the process has exited, statusField presumably returns -1 as before, and the medians carry that through. A test should check that the anonymous and file figures are positive and roughly sum to the total.